Line-breaking of Title and Blurb texts is cached only in the main window's editor-based breaker. The document-level breaker, which works from the design alone, lays every text out again on each call. Building the applet block is slow as a result, and without a window there is no cache at all. The lines should be cached where the design is.

Today AreaLineBreaker::displayLines calls layoutLines straight through with the area's rectangle width, font size and style, so every request does a full QTextLayout pass. The only cache lives in TMainForm's MemoLineBreaker, which keys on the memo's contentsRect width and font key. It depends on the widgets, so it is no use without a window. I want the document to own an AreaLineBreaker over its design and expose it through lineBreaker(). TMainForm then forwards to it and the memo breaker goes away. That means the cache has to move into AreaLineBreaker.

It goes into a mutable QCache<QString, QStringList> member with the same 65536 cost limit as before. Each entry costs 1 plus key size / 1024, so long texts count by their length. The key has to hold everything that decides wrapping: the area, its width, the point size, the bold and italic flags, then the text. A design change then simply misses the cache instead of returning stale lines. Tests should check that changing width, size or style changes the output. The area-lines test should now compare the memo's displayLinesOf against the core breaker, because the form's breaker no longer goes through the memo.